Every station setting is spelled out several times today: as its own field in the parsed options, again in the arguments passed to the station runner, and again in a hand-written merge onto the recipe. Adding or renaming a setting means editing all of these places, and a missed copy silently drops the option. We want each station command-line option to be defined once, as an override of the recipe setting with the same meaning.

Right now Options carries a separate optional for image, reference, description, store, soak, maxErroneous, maxLost, maxJitter, storeRetry, onPass, onFail and hookTimeout, plus the reprocess flag. StationCommand copies every one of them into StationArguments, and RecipeOf then merges each onto the loaded recipe. StationJob duplicates most of the same fields again. Each setting therefore lives in four places, which is the root of the drift. I'm replacing those fields with a single vector of StationChange, which are callables applied to a StationSettings. Each option's callback pushes a closure that writes its own field. I'm dropping the other idea of keeping a parallel struct of optionals, because that is the duplication I'm trying to get rid of.

Flags need care. The old code did recipe.verify || arguments.verify, so a flag could only turn a setting on. The new flag closure sets true and disables override, which keeps that behaviour. --store stays as a plain optional for history and report, and alertFailures and alertOf stay for report. StationJob has to derive from StationSettings. Tests should check that options override the recipe, that flags never clear a recipe's true, and probably that the "command line" name and default store still apply when no recipe is given.